POP3 PASS only returns a yes/no password check. A client address that keeps guessing is never locked out. Failed logins are not reported with the reason they failed. Unknown names skip the check, so their timing differs from real ones. PASS should honour a per-address lock, report each failure with its cause, and cost the same for unknown names. SMTP AUTH LOGIN needs the same treatment.

Today the POP3 services interface has a single bool CheckPassword(name, password). The server forwards it to CheckAccountPassword, and OnPass calls it only when user_ is non-empty. That leaves nowhere to ask whether the client address is locked or to record why a login failed. It also means an unknown name never runs the check. Adding more bool methods beside CheckPassword would scatter the logic between POP3 and SMTP. Instead I'll have the interface hand out a shared login-checks object, Logins(). It returns an outcome rather than a bool, answers Locked(address) and takes Failed(address, name, outcome). The server holds an account-backed instance tagged for POP3.

The header needs the shared login-checks include. The server's CheckPassword wrapper goes away. The fakes implement the checks themselves and record locked addresses and the failures, and the POP3 fake also records the names checked. Tests should pin down three things: a locked address is refused without any check running, an unknown name is still checked, and each failure is reported with its outcome.